Each card that opens the "allega cartella" dialog hand-copies six hidden labels (three files, three descriptions) into and out of the attachment struct, trimming on the way in. The code is repetitive and easy to get wrong per card. The mapping should be defined once and shared by every caller.

Right now TfrmAutoparco::cmdFileClick builds the Allegati brace-initialiser by hand, calling rtl::Trim on lblFile01..03 and lblDesc01..03. AllegatiApplicati then writes the six labels back with six separate SetText calls. Any other card implementing RitornoAllegaCartella probably repeats the same block, so index mistakes and a missed Trim could slip in. I'll add two static helpers on RitornoAllegaCartella itself. Leggi takes two arrays of three const Label pointers and returns a trimmed Allegati. Scrivi takes Allegati plus two arrays of mutable Label pointers and sets the text untrimmed, as the old write-back did. Making them static on the interface means implementers call them unqualified, with no new free-function header.

The loops run over file.size() and index desc with the same i, so both arrays have to hold three entries. The std::array type enforces that. I'll convert TfrmAutoparco now, and the other implementers still need a look. A test should check that Leggi trims surrounding whitespace, that Scrivi keeps slot order (file[1] goes to the second label), and that a Leggi/Scrivi round trip leaves the labels unchanged.